An order row in the font store makes one checkbox widget for every font in its cart and places them all at once. A cart with a very large number of fonts therefore builds a huge pile of widgets, which makes the page slow and heavy. I want a row to hold boxes only for the fonts in and near the visible part of the table, with ticks kept right as the user scrolls. Fonts chosen off-screen must stay chosen. The layout maths for which fonts fall in a band needs its own exact test.

Today setUPData in the order row cell reads the row's fonts and grows or shrinks fontBtnA_ to exactly one box per font. It sets each box's title, identifier and tick state, and places it with orderBoxFrame(i, layoutWidth_). fontBtnClick decides whether anything is still ticked by scanning those boxes. Cost grows with the cart, and once boxes exist only for some fonts, the choice can no longer live in the boxes. It has to live in chosen_.

Rather than searching frames widget by widget, I will add a pure geometry function in KXStoreGeometry. It takes a font count, a vertical band and a width, and returns the half-open range of font indices whose boxes reach into the band. Line n spans [55 + 34n, 79 + 34n), so the first line is the floor of (top − 79)/34 plus one, and the end line is the ceiling of (bottom − 55)/34. Both are clamped to the number of lines and turned into indices through boxes per line. The cell will use it for a band one screen above and one screen below what is shown. It re-places boxes from resize and move events, and only when the range changes or the data is stale.

The test has to pin the edges exactly, because these bounds are easy to get off by one. With two a line and 1001 fonts, [0,55) gives nothing and [0,56) gives fonts 0 to 2. [79,89) falls in the gap between lines and gives an empty range at 2, while [78,90) gives 0 to 4. A huge band covers everything, a band past the end gives {fonts, fonts}, and zero fonts gives {0,0}. I will also check, at width 700 (four a line), that each of 40 boxes is in the range exactly when its frame overlaps the band, tying the function to orderBoxFrame.